The enumeration tables and SDK parameter catalogues of each applet (mosaikframe, trikromframe, trikromscan, monokromframe, monokromscan) are assembled by plain constexpr calls. A table that is assembled wrongly, for example one that is inconsistent or badly ordered, is not rejected where it is defined. The problem shows up later, if at all, and far from the applet at fault. I want every applet's combined enum table list and parameter row list validated during compilation, at the definition itself, so a bad catalogue breaks the build and points at the applet responsible.

Today mosaikframe's enumTables is the direct result of joinEnumTables over the yes/no and on/off tables, the debug tables, the pixel-format, CXP, vantage-point and format tables, the processing tables and the area-trigger tables. Its paramRows is the direct result of engine::appletRows over the shared blocks and its own camera-simulator rows. The only guard next to them is the static_assert that cataloguedCount(paramRows) is 161. That pins the count, but it says nothing about whether the joined tables or rows are internally consistent.

I want one engine helper that takes the building expression as a lambda template argument. It runs the lambda in a constant-evaluated context, probably validates the result, and yields the value. The initialisers then become engine::checked<[] { return ...; }> for paramRows, and checked<...> unqualified for enumTables, relying on the using-directive for korv::engine that the sibling applets have. The lambda form matters. Checking inside joinEnumTables or appletRows would also check intermediate pieces, and a separate static_assert per applet is easy to forget. The wrapper makes the check part of the definition itself. The argument lists and their order stay the same here, so the tables and the catalogue order should not change.

Other files need the same treatment. The applets that used appletEnumTables should spell out joinEnumTables with their tables in the order their comments describe, so every enumTables goes through the same wrapper. I still need to check whether appletEnumTables has any remaining callers before it can go. The existing count assertions stay as they are. For mosaikframe that is 161, and 162, 165 and 156 for the siblings.

Testing is mostly the build itself. Every applet must still compile, and the count assertions must still hold. A deliberately broken catalogue, such as a duplicated table or a misordered block, should fail compilation with a diagnostic pointing at the applet. That case is worth pinning in a compile-fail test if the project has a harness for those.